The publish tool can produce the update tree, an offline .xpack, and optional twins. It cannot produce a full client package for fresh installs. We want an option that also writes a 7z archive of the client folder Bin, laid out below Install/Tarn/, matching what the launcher would install for this release. Its file count should appear in the summary, so new users can install without running the updater.

Publication::Build chains the steps KeepPrevious, WriteFiles, WriteLists, WriteConfigs, WriteServerList, WritePackage and PutInPlace. It then deletes staging_. The full package has to be built from the same material a client would download: the file set in files_, the client and launcher lists, the staged update files, the stamped config and, when there is one, the server list. So it belongs as its own step after WritePackage and before PutInPlace. There staging_ is still complete, and a failure still leaves the old tree in place. Rebuilding from the published tree afterwards would mean reading back what I just wrote. The archiving itself goes in a separate writer that takes a small source struct and shells out to the system's 7z. That keeps Publication lean.

When fullPackagePath is empty the step returns true and nothing changes. The config must be stamped with StampedConfig for number_, the same way the published one is. The server list path is only set when hasServerList_ is true. PublishOptions and PublishSummary each get a field, and the CLI gets the flag, its usage text and a summary line. A test should check the archive's paths under Install/Tarn/, the listed-file count, and that there is no archive when the option is off.